The CMS and PKCS#12 readers need to walk split DER nodes by child index, the same way the certificate and private-key readers already do. A missing child must come back as status 447, never as a null read. They also need a simple way to load an element into a node and to read an OID child, without each reader redoing that setup by hand.

Today this header gives ChildAt, SplitChildAt and ContentOf. Each fetches a child of an already split DerElement by index and reports a missing child through the status path. Nothing here loads raw bytes into a node and splits it. Nothing reads an OID child either. CMS and PKCS#12 parsing start from content bytes and branch on content-type OIDs, so each reader would probably have to call body.output.Set and SplitChildren itself, and reach into the child for ReadOid, with its own null check. I would rather put that in one place.

I'll add LoadSplit, which sets the node's bytes, splits one level, and stops early on a failed Set through TORNELL_TRY. One overload takes a pointer and length, and another takes a ByteString. I'll also add OidOf, built on ChildAt, so an out-of-range index still gives 447 before any ReadOid. The header comment should list CMS and PKCS#12 as users. The new readers still need a look, to make sure they use these helpers. Tests should check OidOf on a missing index, a bad or empty element through LoadSplit, and a good round trip.